The graph window shows its texts only in English. The title, the founder-channel label, the names in the channel selector, the export buttons, and the legends and axes drawn in the plot all come straight from the built-in English strings. Other windows are being moved to the language the program is running in. When the language is switched while the graph window is open, the graph window should follow at once: it should redraw its captions and plot in the new language without being closed and reopened. A user working in another language should not find one window left in English.

Right now the graph window's file has a small helper, `text`, that wraps `QString::fromUtf8` around the constants in `ui/texts.h`. Every caption goes through it, and so does everything the plot paints, such as the legends and the axes. The constructor sets each caption exactly once. The window title is set at the start. The channel label and the channel combo items are built directly from `texts::kGraphFounderChannel` and `texts::kGraphChannelNames`. Each export button gets its caption when it is created. Nothing keeps a handle on these widgets later, so there is nothing to call if the language changes.

The least invasive route is to change `text` itself so that it goes through `TranslatedText` from `qt_translations.h`. The status panels will use that function for their design texts too. Because the plot's paint code calls `text` as well, a single edit gives a translated lookup to every string in this file, and I don't have to find every call site. I'm relying on `TranslatedText` to fall back to the English source string when no translation exists, so that nothing renders empty. I should check that it really does this.

Translating at lookup time only covers what is painted afresh. The static widgets still hold the text they were given. So I'll gather all caption-setting into one `showTexts` method, which sets the title, the label, each combo item and each export button. I'll call it once at the end of the constructor and again on every `QEvent::LanguageChange`. For that to work the window needs pointers to the label and the combo, plus the buttons paired with their source `const char*` captions. I'll store them in `channelLabel_`, `channel_` and `exportButtons_`, which means the header needs forward declarations and `<vector>`/`<utility>`. The combo is filled with empty items, one per entry of `kGraphChannelNames`, and `showTexts` then sets the text by index. This keeps the item count fixed, so `setItemText` never shifts the current index, and it can't fire `currentIndexChanged` and reset the plot's channel. Clearing the combo and adding the items again would do exactly that.

The language event arrives at the top-level widget. `Frame` already overrides `closeEvent` and forwards it to a `std::function`, so I'll do the same for `changeEvent`. It calls the base class first and then an `onLanguageChange` callback. That callback runs `showTexts` and also calls `plot_->update()`, because the plot draws its legends and axes itself and won't repaint on its own. I'll assign the callback after the first `showTexts` call, and after every member it uses is set up. A language change that arrives during construction then can't reach half-built state.

`StatusPanels` needs a similar fix. Its `fitFont` sizes panels from design texts, and translated strings may be wider or narrower than the English ones. So it should read them through `TranslatedText`, and refit and repaint on `LanguageChange`. The colour panel's prefix plus "DDDDDD" can stay untranslated, since it's a measuring sample.

For tests, I'd open the graph window, install a translator, and send a `LanguageChange`. The title, the label, all channel items and the export buttons should then show the translated strings. The selected channel index and the plot's channel should be unchanged afterwards. With no translator installed, the texts should match the English constants exactly as before. For the status panels, I'd check that a language change triggers a refit.